When a feature registers itself as the shadow provider, the frame never calls its fit or apply hooks. The shadow views stay empty or stale, and the shadow phase cannot draw on the provider's cascades. Record callbacks in the shadow phase also get a context without the cascade data (count, view-projections, atlas size), so they cannot draw casters into the right views. I want each frame to ask an active provider for its views once, then run the shadow pass on those views with full cascade information. The shadow map should then be visible to later phases.

Today prepare_frame_view builds the main view from the camera, updates scene params and sets up the scene colour copy. It never touches the shadow provider. The provider description is stored on the frame as f->shadow_provider with fit and apply callbacks, but nothing calls them. So f->shadow_views is never filled. When record_shadows runs, draw_shadow_casters copies the base record context, sets cascade to -1 and copies the rects. It never fills in the shadow-specific fields that shadow_context provides. Casters therefore see no cascade count, no cascade view-projections and no atlas width. In record_shadows, the fourth argument to draw_shadow_casters for the dynamic target is hard-coded to 1. That is probably the flag for drawing non-static casters, and it stays set even when every active shadow caster is static.

My plan is to clear f->shadow_views and then call fit followed by apply in prepare_frame_view, right after the main view exists. That way fit gets the final main view. It also runs once per frame on the main lane, not per recording lane. Clearing first matters: when shadows are disabled, or the provider's feature slot is inactive, no stale views from an earlier frame should leak through. This needs the existing shadows_run gate (shadows_enabled, a provider handle, an active slot), so I will move that helper above prepare_frame_view instead of duplicating the check.

In draw_shadow_casters I will run shadow_context on the copied context before overriding cascade and cascade_rects. The per-draw specifics then still win over the general shadow fields. For the dynamic pass, I will compute the non-static flag as phase_active_count[RENDERER_PHASE_SHADOW] > static_shadow_count instead of passing a constant 1. A frame whose casters are all static then will not do a pointless non-static draw.

A test should register a feature with shadow and after-shadows record callbacks, plus a provider with two views on a 256×128 depth-only target. Fit and apply should each run exactly once per frame. GPU scopes should include g.shadows. The single shadow record should see cascade -1, cascade_mask 3, static_pass 0, cascade_count 2, width 256, and the provider's rects and view-projection. The after-shadows context's shadow_map should equal the target's depth texture and renderer_shadow_map_texture. used_view_mask should be 3, and sample_rects should match the provider's rects.